When the Therion/survexport oracle fails during tests, its output is thrown away, so nobody can see why the comparison positions came back empty. The oracle's output should show up when it fails, so failures can be diagnosed rather than guessed at.

PositionsTherion writes oracle.th and oracle.thconfig into the folder, then runs therion and survexport through std::system. Both tools have stdout and stderr sent to /dev/null, and any nonzero status makes the function return an empty map. A broken install, a Therion syntax error or a missing survexport all look the same: no positions, with nothing to say why. The CSV re-reading oracle in another test file has the same pattern, where a python3 failure becomes an empty vector. That call also moves to testsupport::SortieOracle, so both oracles behave the same way.

I drop the /dev/null redirections but keep 2>&1, so stderr joins stdout. The command then goes to testsupport::SortieOracle, which probably captures that combined output, reports it on failure and returns false. I keep the early return of an empty map on failure so callers see no change, and I leave the && chain alone so survexport still only runs after therion succeeds. SortieOracle needs a look: it should check the exit status as std::system did and show the captured text. A test should confirm that a failing command returns false and surfaces its output, while a successful one still gives the parsed positions.